Producing the JSON description of a workbook in describe() is slow on sheets with many cells. The cell loops and the comment scan ask for the sheet's extent again on every iteration, and each extent call walks the sheet's rows. Describing a sheet should cost time roughly proportional to its cells, with the same output as today.

In describe(), each sheet is scanned twice. The first pass goes from FirstRow() to LastRow() and from FirstCol() to LastCol() for the cell data. The second goes from 0 to LastRow() + 5 and 0 to LastCol() + 5 for comments. The extent calls sit in the loop conditions, so they run once per row or column test. The header notes that the four extent members walk the sheet's rows and should be called once before a loop, not in its condition. The scan is therefore close to quadratic or worse.

I'll read LastRow(), FirstCol() and LastCol() once per sheet into const locals and use them in both passes. FirstRow() appears only in the outer loop's initialiser, so it already runs once and can stay. Nothing in the loop bodies should change the sheet's extent, since they only read cells, formats and comments. That means the hoisted values match what the repeated calls returned, and the output stays identical, including for an empty sheet where the extents are 0. A test should compare the JSON for a populated sheet and an empty one against the current results. It should also confirm that comments just beyond the used range, within the +5 margin, are still picked up.